Each gimmick and enemy unit needs to declare what it depends on: its object types, the sounds it plays, other units it uses and objects it spawns. Right now gimmick 17, the crushing ceilings, declares none of this, so tooling cannot tell what it needs loaded. It should publish that information like the other units do.

Gimmick 17's source defines cGmk17Controller and its coroutine states, such as postProc, but it publishes no dependency description. Other units are gaining a cUnitSheets entry in their own source file. Each entry is a constant built from a human-readable label plus arrays of types, sounds, used sheets and made types. For 17, the type to list is cGmk17Controller::kType, not a type on cGmk17 itself. The controller is what gets placed. The land sound, cGmk17::kLandSound, has to be listed too, because a ceiling that plays an undeclared sound would otherwise go unaccounted for.

I define the arrays in an anonymous namespace as constexpr uint32_t, so they stay local to this file. The unused slots stay empty braces. I include cUnitSheet.h here, and the header needs a kGmk17 declaration. A test should check that the sheet lists exactly the controller type and that one sound.